Picture lists whose lines end in the euro sign come out wrong. The list arrives as UTF-8 and is stored in code page 936, where "€" becomes the single byte 0x80. When that byte ends a line, the line break should survive. Every line should stay on its own, pages should still hold twelve lines each, and each line's picture should be requested alone.

The list is converted from UTF-8 to code page 936 before it is cut into page files and before picture requests are built. In that code page, "€" is the single byte 0x80 and is a character on its own. My guess is that somewhere in the splitting or walking code, any byte of 0x80 or above is treated as the lead byte of a two-byte character. Then a line ending in 0x80 swallows the following newline as a trail byte, two lines merge, the page count goes wrong and one picture request carries two names. The fix is probably to count only 0x81 to 0xFE as lead bytes and keep 0x80 single, not to special-case the newline. I still need to check every place that steps through the converted text, including the percent-encoding of request paths.

A test should serve thirteen names each ending in "€". It should pin down that exactly two pages come out, that page 1 holds the first twelve lines and page 2 the last one, in the local encoding with the raw 0x80 byte. It should also check that page 1 requests exactly twelve paths of the form "/p/<name>%80", one per line. After a short extra pump, no merged or extra request should appear.